Window painting only works when user32 can address a window's pixels as plain memory: either its own, or memory the display hands over. A display that keeps each window's pixels itself, as an X server keeps a pixmap, can't be used at all today. I want every kind of painting to work the same on such a display: GetDC drawing, children, WM_PAINT and erasing, focus frames, DrawStateW, resizing, combining raster operations, and reads back. The program should move pixels in bounded pieces, never holding a copy of the whole window, so large windows stay cheap.

Today surface_make takes the display's offer only when the PixelSurface has a bits pointer, the right width and height, and a stride of at least four bytes per pixel. Otherwise it falls back to user32's own memory. Everything downstream assumes bits is there. BitBlt copies and combines rows straight through PixelView, and clear_outside_use memsets rows. The resize path copies the kept corner with plain memory too. A display that holds the pixels out of reach therefore never gets used.

The surface needs a second shape: no bits, but a device with write, read and fill calls. surface_make should accept it only when all three exist. clear_outside_use should fill the strips to the right and below with 0 through the device. The corner copy on resize should go one row at a time through a small buffer, reading from and writing to whichever side lives on the device. In BitBlt, a device source is read into a SourceCopy first. That also settles the overlapping self-copy, because the block is already in memory before anything is written. A device target takes the block band by band. Only a combining rop asks the device for its current pixels before the band is drawn. A plain SRCCOPY just writes.

I could read the whole window into memory, draw, and write it back. The display code nearly suggests that. But a full-window copy is exactly what I want to avoid, and X requests are probably limited in size as well. Bands keep both the memory and each single transfer small. The headless backend has to model such a display to test any of this. It should be able to keep window pixels itself when the test asks, record the largest single transfer in pixels, and hand present its rows, probably through hooks next to headless_keep_presented_pixels. The request has to apply only to windows whose pixels are made afterwards, and headless_reset must turn it off.

Several edge cases matter. A 24-bit source feeding a 32-bit device band must still widen correctly per row. Band offsets have to map back to the right source row, which is from_at.y plus the band's distance from the top of the area. Pixels read back from a window need 0 in the fourth byte, as GDI gives. SetPixel and GetPixel have to go through the device too, which I still need to check, and so do fills and the focus-frame inversion. A client area that shrinks and grows back must come back black on the device as well.

For the tests, the whole Painting suite becomes value-parameterised. SetUp switches the display mode, and the two instances get readable names: pixels in user32's memory and pixels kept by the display. Every existing case then runs against both.

Two new cases pin the new ground. The first blits a 600 by 400 24-bit picture, with a pattern no two nearby pixels share, in one BitBlt and checks every pixel. In the display mode it also requires that the largest transfer was non-zero and at most 16 KiB. The second does SRCINVERT from memory and PATINVERT with a green brush. It then copies the window onto itself two pixels to the right, overlapping. It checks SetPixel and GetPixel, and reads the window into a 32-bit DIB whose fourth byte must be 0. That covers reading before combining, overlap, and the alpha convention together.